Each refresh of the machine's readings makes the SMC transport's temperature keys reread the hwmon temperature files, and the thermal channel source probably rereads the same files in the same pass. The same temperature file should be read only once per pass, with the SMC keys and the thermal source seeing the same value. This cuts the sysfs reads done on every refresh.

Today `addTemperatureKeys` gives each Celsius key a reader that calls `scaled(input, 1000)` straight on the channel's input file. Nothing sits between these keys and anything else that reads the same path. To share reads, the transport has to own one memo of temperature readings and hand it to whatever reads the same machine. So I am giving `HwmonSmcTransport` a shared `HwmonReadingMemo` that it builds in its constructor and exposes through `temperatureReadings()`. Each key's lambda captures both the input path and the shared pointer. It asks the memo for the integer value, returns nullopt when there is no value, and otherwise divides by 1000 as a double. Capturing the shared_ptr by value keeps the memo alive even if a key reader outlives the transport.

The SMC service factory probably needs to pass this memo to the `HwmonThermalChannelSource` it builds alongside the transport. That wiring still needs a look. A missing or unreadable file must still come out as nullopt, not as zero. A test should pin down that a key reads millidegrees scaled by 1000, that a missing file yields no value, and that the transport and thermal source hold the same memo. How the memo decides that a pass has ended lives in `HwmonReadingMemo`, which I still need to check.